The plain arithmetic expression tree's node type is named `tuzel`, an unclear name that says nothing about what the struct is. Readers of the evaluator have to guess its purpose. Give it a descriptive English name so the code reads clearly, with no change in behaviour.

The header declares `tuzel`, one node of a plain arithmetic tree. It owns `left` and `right` through `unique_ptr`, is non-copyable, and its destructor frees the left subtree before the right one. The name is opaque. The unit-aware counterpart `tuzel2` has the same problem, and other classes in the project are being given descriptive names in the same pass. I will rename it to `ExpressionNode`, which pairs naturally with `UnitExpressionNode` for the unit tree. The member types, defaults and destructor comment stay exactly as they are. This is a pure rename, with no alias kept for the old name.

Every use has to follow the rename: the `PlainTreeBuilder::build` return type and its `make_unique`, `evaluate`'s parameter, the out-of-line destructor definition, and the root in `EvaluateExpression`. I still need to search the rest of the project for stray `tuzel` references, including tests. The existing evaluation tests should pass unchanged. A clean build is the real check that no reference was missed.